The metafile corpus import test builds its path from the compile-time VANTREL_CORPUS string and then walks that directory. When the conformance images are not installed, the test breaks instead of being skipped. It should skip cleanly and say why, as the other corpus-backed tests should.

Today MetafileCorpusImports joins the VANTREL_CORPUS macro with "/wmf" and hands the result straight to fs::recursive_directory_iterator. If that directory is missing on a machine that does not have the conformance corpus, the iterator throws, or at best the test fails. That is noise, not a regression. The shared support header gives one source of truth: testsupport::CorpusDir() for the path and VANTREL_NEED_CORPUS() to skip with a reason. I'll include tests/support/Corpus.h, put the guard first in the test, and build the path from CorpusDir(). A local existence check inside this test would drift from the other suites, which are moving to the same header.

The guard has to run before the path is built and the directory is walked, so the skip happens before anything touches the filesystem. The TTempDir setup and the counting of seen files stay the same. A check should pin down two things. With no corpus present, this test reports a skip and not a failure or exception. With the corpus present, it still visits the .wmf files just as it did before.